When a board is built from a copy of another board's SD card, both boards carry the same E1.31 CID. Each one drops the other's sACN packets as its own echo, so data that should merge never arrives and nothing tells the user why. The board should still drop its own looped-back packets. When the same CID arrives from an address that is not one of the board's own, it should accept that data as real input. It should also switch itself to a fresh CID of its own and log which address caused the switch.

Today Bridge_Initialize hands ChannelInputs the output's CID through SetOwnCID, and ReceiveE131 drops any packet carrying that CID as our own echo. The cause of the clone problem is that the CID is the only test. A copied card copies the CID, so a second board's real packets look identical to our echo. The sender's address is what tells the two apart. If it is one of this board's IPv4 addresses, the packet is an echo. Otherwise another board is using our identity. ChannelInputs now takes a local-address predicate and a clone handler through SetCloneHandler. In the bridge, I supply the predicate, and the handler calls BoardCID::Renew with a reason naming the sender, formatted by inet_ntop.

For the predicate I could reach into the Art-Net port's interface list, but that belongs to a different component with its own lifetime and locking. A small static cache inside the bridge, filled from getifaddrs, is simpler. Addresses change with DHCP and links, so on a miss I re-read the list, but only if at least a second has passed since the last read. A flood of clone packets therefore can't call getifaddrs once per packet. On the first call readAt is zero and the read always happens. The cache has no lock, and that is acceptable only because the receive thread is its sole caller. The comment needs to say so. A miss inside the one-second window returns false, so a newly added address can be taken for a clone for up to a second. I accept that.

ChannelInputs must keep the old CID recognised as ours after renewal. The output may still send a frame or two with it, and the clone's later packets with that CID are real data rather than echoes. Tests should pin down three cases. A same-CID packet from a local address is dropped and counted as own. The first such packet from a foreign address is counted as a clone, is applied, and calls the handler once. Packets arriving after the renewal with either CID and a foreign source are still applied.